The database now keeps running counts of slips and slip lines, so the lists no longer have to count them row by row. Folders made by the previous version have no such counts. Today nothing brings those folders up to date. They have to keep counting row by row, and nothing checks that a folder with counts gets correct ones. Running tavro-setup on an older folder should first take a backup and then add the counting. A second run should change nothing. After that, the counts must always equal what a plain COUNT(*) gives, however the rows were written.

Folder setup already has a pattern for catching up older folders. The test for list indexes makes a folder, takes it back to the older shape, runs make again, and expects one backup plus the new indexes. Row counting should join the same route. A folder made before the database counted slips and lines gets the counting from tavro-setup after a backup. Until then, rowcounts::rows falls back to counting row by row. I want the test to pin both halves: the fallback is right on the old folder, and the kept counts are right on the upgraded one.

To build an older folder I make a fresh one and check that rowcounts::installed holds for every table in rowcounts::countedTables. Then I strip the counting. The counting probably lives in triggers plus a table named by rowcounts::CountTable, so I drop every trigger listed in sqlite_master and drop that table. Dropping every trigger is blunter than I would like. It only works if the folder has no other triggers that setup would not put back. Setup should recreate whatever it owns, so this is probably fine, but it still needs a look. I then insert two slips and three lines and check that installed is now false and that the row-by-row count still agrees with COUNT(*).

Running make must back up exactly what was there, so I compare the hash of the single backup with the hash taken just before the run. A second make must return no backups. That catches a setup that cannot tell the counting is already present and would back up the folder on every run. After the upgrade, installed must be true for every counted table, and the counts must agree straight away. That means setup has to seed the count table from the rows that already exist, not start it at zero.

The harder part is keeping the counts correct afterwards. I will test each write in turn, checking after every one from two connections:
- A plain insert and a plain delete.
- A transaction that inserts a slip, deletes every line, and then throws. The rollback has to undo the count changes as well as the rows.
- A savepoint rolled back inside a transaction that commits. Only the line written after the release should count.
- An insert made through a second connection. The counts must live in the database itself, not in memory, for the first connection to see it.
- Deleting every row of both tables.

Deleting every row matters because SQLite can empty a table without visiting each row. If the counting relied on anything that skips in that case, the count would go stale. With triggers on the table SQLite probably visits every row anyway, but the test should pin the behaviour rather than trust that.

I express the comparison as a small lambda, agree, that checks rows against COUNT(*) for each counted table and names the step in the failure message. Each write is a labelled std::function, so the cases read as a list and a failure names its step. The second connection is opened on the same main file. Writes run in order against shared state, so each step builds on the last. That is deliberate: the final delete-everything step starts from rows that the earlier steps added and removed.

Beyond this file, setup needs to recognise a folder that lacks the counting, back it up, and install and seed the counts. The new header provides rowcounts, which I include here along with functional.